The time step runs on a single core. The per-body work on the auxiliary grids, the stage combination and the state update all run serially, so large layouts are slow even on machines with many cores. I want the step to share this work between threads. The results must stay bit-for-bit identical to the stored reference runs for every thread count: one, two, or as many as the machine has. Reproducibility across machines and thread settings is how we validate the solver, so any speedup that changes a single bit is not acceptable.

Right now RRK calls Risa_WK_1 once per body, in order. Risa_WK_1 loads the body's columns into the work planes and runs the stage passes. In stage 2 it adds each column's products x*x, x*y and y*y straight into the shared accumulators m.wkSumXX, wkSumXY and wkSumYY. It is marked target_clones("avx2", "default") and flatten. Two bodies therefore cannot run at once: both would add into the same sums, and the order of those floating-point additions would depend on thread timing, which changes the bits.

I will split the function in two. auxStages does the passes and the store, and does not touch the accumulators. sumAuxStageProducts then walks the points pFirst..pLast × rFirst..rLast, reads the stage values back from the dq and res slots of wkFlow, and accumulates in point order: columns, then layers, then k. That is the same order the inline loop used. If RRK runs auxStages for all bodies in parallel and then sums body by body in order, the additions happen in exactly the old sequence. Risa_WK_1 stays as the two calls in a row, so its other callers see no change. I still need to confirm that store leaves X in dq and Y in res for exactly those points, and that nothing between stage 2 and store changes them. Otherwise the sums would read different values than before.

Parallel bodies are only sound if a body never touches another body's data. The work planes are shared through m.wkPlanes, but a body's planes cover only columns pFirst-1..pLast+1. The records it writes are its own interior, and it only reads the ghost columns. This relies on the bodies' column ranges being apart, with no column that is one body's ghost and another's interior or ghost. I want to check how bodyFirst and bodyLast are laid out before relying on that. I will also rewrite the file's header comment so it states this column-locality.

While I am in the xi-pass, I notice that each interface recomputes the pair quotient (p + p') / (rho + rho') for neighbouring columns. Line r uses the quotients of r+1 and r-1. The state does not change during a xi-pass, so I can compute each quotient once into a new pairT plane and subtract two values. The division is the same one, so the bits match. The eta-lines have to keep forming their own quotients, because column p-1 has already been updated by the time line p reads it. The fill loop runs from column pFirst-1 to pLast, over layers+2 points starting at rFirst-1, and pairs each point with the one at +S. The new plane raises kAuxPlaneCount from 38 to 39. I am also replacing the target_clones attribute with the shared hot-loop marker from solver/parallel.h, so that the build choice for vectorised loops lives in one place.

Outside this file, RRK needs to choose the step's thread count once at the start. combineStages and ADD_RY update each point from that point's own values only, so their point loops can be split statically between threads without changing any value. The weights and the zeroing of the sums stay serial.

The test should run the default layout and preset 3 with the thread count set to 1, to 2, and to omp_get_num_procs(), and require an exact match with the stored references each time. The thread setting should be reset after each case. This pins down two things: the body-ordered summation, and that pairT leaves the xi-line arithmetic bit-identical.